The graph window exposes its labels, frequency field, K combo and context menu as public members. Tests reach into them directly. These controls should become private, and tests should still be able to find each one by the name the program uses for it.

Right now frmGraf keeps Label1–3, LabelStd, Text_F, ComboK, mnuForm and mnuRef in its public section. Tests such as the graph-window test call g->mnuRef and g->mnuForm directly, which ties them to the class layout. I'm moving these pointers under private. That means tests need another way in: looking the control up by object name through a Ctl<T>(form, "name") helper, as the other test files will also do for frmDialog. For that lookup to work, every moved control needs its object name set. I'll do it at the end of the constructor with one NameControls call over the eight controls, once they all exist, the same way frmParGraf names its own controls.

The names have to match the member names exactly. A typo only shows up as a failed lookup in a test. mnuRef is a QAction and mnuForm is a QMenu, so the helper probably has to handle both of those and not just widgets; I still need to check that. Timer1 stays where it is, because tests still read g->Timer1. The tests should cover mnuRef being disabled and re-enabled as txtN turns invalid and valid, and mnuForm appearing after a right-button release, all found by name.